The page installers, such as the documents page, take the whole main window (TMainForm) and include its header. This ties every page to the concrete window. They should depend only on the narrower page-facing interface, so pages can be built and tested without the full main window.

InstallDocumentsPage takes a TMainForm& and passes it on to InstallListPage, along with the "pagDocuments" host name and wpDocuments. The only reason this file includes "frame/mainwindow.h" is that signature. The same coupling runs through the notes, passwords, projects, contacts, agenda planners, search, fiscal code and invoicing installers. A page-facing interface already exists in "frame/pagecontext.h". So the parameter becomes TPageContext& and that header replaces the main-window include. Members other files reached directly on the window get accessors there instead: findChild goes through PageWindow(), FiscalCodeHook through SetFiscalCodeHook, and ProgramFolder through ProgramDirectory().

In this file only the include and the signature change. The body still hands `window` to InstallListPage, so InstallListPage (and probably MainWindowPageContext) has to accept a TPageContext& as well. That still needs checking. The header declaration changes to match.

A test should check that installing the documents page through a context still finds the pagDocuments host and returns a working page. It should also check that a missing host still gives the same result as today.